The HTML parser hands back link targets, image sources, frame pages, e-mail addresses and the meta description exactly as they are written in the markup. Character references are left undecoded, so a link written as "buglist.cgi?a=1&amp;b=2" is reported and checked with the literal "&amp;", and "faq&#46;html" is not recognised as a local page. Attribute values should be read the way a browser reads them, with named and numeric references turned into characters. Otherwise the link checker reports false failures and the page lists show text nobody wrote.

As far as I can tell, the parser copies attribute values out of tags verbatim and files them into Hyperlinks, Images, EMails, FramePages, the local/remote HTML lists and Description. That is probably the whole cause. The fix is to decode each attribute value once, after it is taken from the tag and before it is classified. Decoding has to come first because classification depends on the decoded text. "mailto:dev&#64;example.org" only becomes an e-mail address once "@" is visible, and "faq&#46;html" only gets an .html extension after decoding.

I want the decoding to follow browser rules rather than a simple replace of "&amp;" and a few friends. Pages in the wild use numeric references in decimal and in hex (with x or X), the full HTML 4 name set plus "apos", and old names with no ";". So the name table carries a per-entry flag for whether the name is also accepted without the semicolon. The Latin-1 names and quot, amp, lt and gt in both cases get it. Newer names like euro do not. A name without ";" must not match when it is the start of a longer word like "&copyright", or when "=" follows it as in "?x=1&copy=2", since that is a query parameter. Unknown names, a bare "&", "&;", "&#;" and "&#x;" stay as written. A number gives U+FFFD when it is zero, a surrogate, above 0x10FFFF, or too large to parse. The range 0x80 to 0x9F maps to the old Windows characters, so &#128; becomes the euro sign. A value above the BMP, such as a 1F600 emoji, has to come out as a surrogate pair in the QString. The result is not decoded again, so "&amp;amp;" becomes "&amp;".

Doing this per attribute value, not over the whole document before parsing, matters. Decoding first would turn "&lt;" inside an alt text into a real "<" and confuse the tag scanner. It also would not match how browsers read attributes.

The test should pin down the decoder on its own, with a table of written/decoded pairs covering every rule above, and each failure should print the input. A second part should parse a few realistic lines: a bug-tracker query with &amp;, single-quoted and unquoted hrefs, img src and alt, a mailto link, a meta description and a frame. It should then check every output list, including that only the two relative pages land in HTML.Local. The link checker's local-path handling may also need a look, since it now sees decoded targets.